The row-count constants in the script, sequence, multi-terminal and download cores are all called `Zeilen`. That is a German word in a codebase whose newer names are in English. It also clashes with many look-alike identifiers such as `pZeile`, `pZeilen`, `Befehlszeilen`, and local `zeile` counters, so "the number of rows" is hard to spot when reading or searching. I want the maximum-row constant to have one clear English name everywhere it is defined or used: the cores, the script-text helpers, the windows and the tests. Row counts and behaviour must not change.

In this file, `ScriptCore` uses its class constant `Zeilen` as the bound for every per-row loop and check. The constant is defined as `scriptText::Zeilen`, which is 78. The constructor uses it to seed `lb_Befehl` colours and `Befehlszeilen`. `text_Befehl_Change`, `befehleaktualisieren` and `lb_Befehl_MouseDown` use it for range guards. `setLines`, `Command1_Click` and `transformieren` loop up to it. `stopScript` assigns it to `n` to push the cursor past the end. `step`, `runLine` and `finishLine` compare `n` against it to decide whether a pass is still inside the script. Nothing is wrong functionally. The problem is the name: it reads as "lines" in German, it sits among `pZeile`, `pZeilen` and `zeile`, and the same word also names `AblaufCore::Zeilen` (87) and `MultitermCore::Zeilen` (16), which are different values.

I am choosing a plain rename to `MaxRows` in every class and in the `scriptText` namespace. The alternative would be to replace each bound with `text_Befehl.size()` or `std::size(...)` at the call sites. That would mix styles, though. The array declarations themselves still need a compile-time constant, and so do the script-text helpers, which have no arrays to ask. The other constants next to these ones, `FirstStorageRow`, `ReplyLimit` and `TableSize`, are already English CamelCase, so `MaxRows` fits in with them. I keep `Anzeigen` and the German control names such as `text_Befehl` and `lb_Befehl` as they are. Those names bind to UI object names, for example through `QStringLiteral("text_Befehl_%1")`, and renaming them would be a different and riskier job.

The edge cases are the comparisons whose meaning depends on the exact value and operator. `stopScript` sets `n` to the count itself, not the count minus one. `finishLine` returns early only while `n` lies in the half-open range from 0 up to the count, and `runLine` pauses only when `n` is below the count. All of these have to keep their `<` and `>=` exactly as they are. The loop `i < FirstStorageRow` in the transform stays as it is. I also need to keep the values 78, 87 and 16 unchanged.

Outside this file, the same rename is needed in the header that declares `ScriptCore` and its arrays, in the `scriptText` header and implementation (the transform, `scriptFileData`, `parseScriptFile`), in `AblaufCore` and `MultitermCore`, in the windows (`frm_ablauf`, `frm_multiterm`, `frm_download2`), and in `frm_Download`, which reads `DownloadCore::Zeilen`, so that core needs the same rename. The tests and the benchmark driver refer to `AblaufCore::Zeilen` and `ScriptCore::Zeilen` and have to follow. A final search for any remaining `Zeilen` identifier is worthwhile, while leaving the `pZeilen` widget names alone.

No new behaviour needs testing. The existing tests, such as the script copy round trip over all rows and the sequence cycle tests, should still pass with the renamed bound. If they do, that shows the row counts and the end-of-pass logic are unchanged.